Config entries are held in memory in large numbers, and the alias is still a plain QString field. That costs 24 bytes per entry even when the alias is empty, while the host name already sits in a more compact shared form. The alias should take less room in the same way, and should share its text with the line it was read from as the host name does. Behaviour must not change: validation, the SSH host and undo all work as before. Setting an alias that reads the same as the current one, a null and an empty alias included, should be no change at all.

Today `ConfigEntry` keeps `m_alias` as a QString, and `alias()` hands out a const reference to it. `setAlias` runs `checkAlias`. When the text differs, it strips the shared rendering with `Utils::shareWithin(m_alias, QString())`. It then always calls `setStoredValue(m_alias, alias, aliasKey)`, even when nothing differs. `shareTexts` calls the same free helper on the alias and calls `m_hostName.shareWithin` on the host name. The host name already lives in a compact wrapper. Only the alias still pays for a full QString in every entry.

I want to hold the alias as a `SharedText`, which takes 16 bytes where a QString takes 24. A default-constructed one stands for the null alias. An optional-style wrapper like `OptionalText` is not the right fit, because the alias is never absent. It is only ever empty or null. With this type, the sharing helper becomes a member call, `m_alias.shareWithin(...)`, in both `setAlias` and `shareTexts`. The comment about undo not keeping a shared rendering still holds.

In `setAlias` I compare views first: `QStringView(alias) == m_alias.view()`. Because QStringView equality treats a null view and an empty view as equal, clearing an already empty alias returns early, and no value goes to `setStoredValue`. Before, the store call was made every time. Whether it filtered out equal values itself probably still needs a look, but the early return makes "same text, no change" hold at this level. A null argument maps to a default `SharedText` so that null stays null. Anything else is wrapped. `checkAlias` still runs before the comparison, so invalid input is still caught.

`alias()` now has to build a QString from `m_alias.text()` and return it by value. Inside the entry I switch `aliasErrors`, `validateForAvailabilityCheck` and `sshHost` to go through `alias()`. `validateForConnection` only needs emptiness, so `m_alias.view().isEmpty()` avoids building a string there. `validateForAvailabilityCheck` now calls `alias().simplified()` up to twice in one run. That is acceptable on an error path, though a local could hold it. Callers elsewhere that bound `const QString&` to `alias()` still compile through lifetime extension. Any code that kept a pointer or reference into the returned string, or relied on its identity, needs checking across the project.

Tests should pin down several things. Setting the same alias, and setting an empty alias over a null one, records no change and no undo step. Undo after a real change restores the previous text exactly, and null comes back as null. An alias read from a file shares with its line through `shareTexts` and still reads back unchanged. `validateForConnection` still rejects an empty alias. `sshHost` still falls back to the first pattern of the alias when there is no HostName. The pattern and multi-name messages in the availability check still quote the simplified alias.